When a list request fails its page check because the page size can't be read or memory can't be allocated, the error log names the shared helper instead of the list parser that was running. Logs from shared list steps should name the operation's parser, so each failure can be traced to its request. The recorded failure and log text should stay as they are.

Right now check_list_page calls record_failure in each failure case, breaks out of the switch, then calls LOG_ERROR with "%s, error: %s" and returns instance->error_code. LOG_ERROR probably tags the line with the enclosing function, so every page failure shows up under check_list_page whatever operation caused it. The parser name is already on the form as form.filters->parser. So each case can use the shared record-and-log macro with that name passed explicitly, the same form read_names_into_entries is moving to with its new parser argument. I prefer this to keeping record_failure and adding a separate named log call, because recording and logging then happen in one place. The failure case returns the macro's uint32_t result. That is probably the recorded code, matching the old instance->error_code, but I still need to check.

I read the parser before the switch, so form.filters must be non-null even on the success path. I need to confirm every caller sets it. The trailing return 0 after the switch only runs for an out-of-range failure value. The message text, status codes, error ids and the strerror(page.error()) suffix all stay the same. A test should force both failures and check that the log line carries the parser's name, the message text is unchanged, and error_code and error_id are unchanged.